The summary at the end of a rename run always says skipped workbooks lacked a name or amount. Some are actually skipped because another program has them open, so the summary misleads users. It should give the real reason: lock, missing data, or both.

Right now `RenameRun::run` passes the fixed string "no name or amount" to `frame::log_summary` as the skip reason. Yet `handle` also skips a workbook when a lock file sits beside it, because it is open in another program. That path calls `tally_.skipped()` after logging a warning. So the summary lumps both causes under one wrong label. The tally only keeps a single skipped count, so I need a separate counter, `open_elsewhere_`, and I bump it next to the `tally_.skipped()` call on the lock path.

At summary time I pick the wording from three cases. If the counter is zero, I keep "no name or amount". If it equals `tally_.skipped_count()`, every skip was a lock. Otherwise the skips are mixed, and I use a combined phrase. I'd rather not split the reason into two summary lines, since `log_summary` probably takes a single reason and changing its signature reaches other callers. When nothing is skipped, the counter is zero and the string is unchanged, but I should check whether `log_summary` even prints a reason in that case. Tests should cover three runs: only locked files, only incomplete ones, and a mix. Each should assert the reason text.